The installer link tests put gtest assertions directly under bare if/else statements with no braces. Because those assertion macros expand into their own conditional statements, compilers can warn about an ambiguous else, and a reader cannot easily tell which condition an else belongs to. The tests should build without that ambiguity and read clearly, while checking exactly the same things as before.

In plantLink, each path component is handled by an if that renames an existing entry, then an if/else-if that either creates the final symlink or makes a directory. Every branch body is a single ASSERT_EQ with a streamed strerror message. The link test also guards an ASSERT_EQ on install() with a bare `if (phase != Installation)`. ASSERT_EQ is a macro that probably expands into an if/else or switch construct, so writing it unbraced before an else, as in the symlink/mkdir chain, is the classic dangling-else trap. Even if gtest protects against it internally, compilers can still warn about it. If warnings are treated as errors, that warning blocks the build, and otherwise it buries real warnings.

The fix I want is to put braces around every single-statement body that holds an assertion. That includes the lone ifs, not only the if/else chain, so the file is consistent and a later edit can't bring the problem back. I'm not going to restructure the logic or pull the conditions into helpers. The conditions stay exactly as they are: rename when the entry exists and is the last part, has a different uid, or is not a directory, and mkdir when it is not the last part and is missing or fails those checks. The point is that behaviour does not change. No new test is needed. The existing InstallerLinksTest cases should pass unchanged and build without the ambiguous-else warning. I'll also scan the rest of the file for other unbraced assertions under conditions.